Saving the whole font or only the current typeface keeps the window responsive by yielding after each written block. Nothing confirms that a block actually ends soon enough, so a slow block can freeze the window unnoticed. The save loops should yield in a way that catches this.

Today both onBlock callbacks, in saveEntireFont and saveCurrentTypeface, call s_.yield() once per block and update progress. A block is the only work done between two yields, so the yield cadence during a save depends entirely on how long each block takes. A plain yield says nothing about that gap. I want these call sites to go through the yield hook's checked variant, s_.yieldHook.yieldChecked(), which probably measures the time since the previous yield. The comment on the first call site records why: a block is written between two yields. The same period also adds a periodic data sync to the atomic writer, so large writes do not pile up into one long flush at the commit.

I am changing only the call, not where it sits, so progress reporting and the typeface tracking in saveEntireFont stay as they are. I still need to check whether other long loops call s_.yield() and should move over too. A test should run a streamed save with a deliberately slow block and check that the checked yield reports the long gap. It should also confirm that normal saves still finish and report progress.